Today the video lists show only a file's path and, in some lists, a duration. The list cannot tell the user what kind of video each file is: its resolution, frame rate and so on. It also shows no picture of the file. The conversion list never reads its files at all. Each row in every list should learn a short line of facts about its video and a thumbnail image, and both should come in the background once they are read. The facts should also appear in the path cell's tooltip. That way users can tell files apart without opening them.

Right now a row in the list model carries its column texts, an id and a note. In data(), the tooltip for a cell is the cell's text plus the note, after displayReason. Nothing else hangs off a row, and Qt::TextAlignmentRole is the last role answered. The filler now reads a full VideoFacts per file and can make a thumbnail, even for lists without a duration column. The model needs somewhere to keep both results per row and a way for a view or delegate to ask for them.

I'm adding two QString fields to Row, facts and thumbnail. Both are empty until something is read. Two custom roles on the path cell, FactsRole and ThumbnailRole, expose them. The tooltip of the path cell puts the facts line before the note, joined by a newline, and only when the facts are non-empty. Other columns keep their tooltips as they are. I could have given the facts their own column. But the conversion list and the merge lists have different column layouts, and a role on the path cell works the same in every kind of list. It also leaves the texts and serial logic alone.

Results arrive from worker threads, keyed by row id, because rows may be moved or removed while a probe runs. So the setters work by id. They mirror the existing id-based pattern: onOwner hops to the owner thread, the row is found under m_dataMutex with indexOfIdLocked, and the function returns false when the row is gone. The two setters differ only in which field and role they touch, so one private helper takes a pointer to the Row member. If the value is unchanged, the helper returns true without emitting. Otherwise it emits dataChanged on the path cell for the specific role plus Qt::ToolTipRole, since the tooltip depends on the facts. It emits outside the lock so slots can read back safely. The getters take the mutex and bounds-check the row.

Both places that build a Row with aggregate initialisation, insertItemAt and makeRow, must list the new fields or they won't say what they mean. The filler side and its tests are moving together with this. Tests should pin down several things. A facts update for a vanished id returns false. The path cell's tooltip shows the facts first and then the note. The roles return empty strings on a fresh row and nothing on other columns. Setting the same value twice emits dataChanged only once.